Each found file in a scan result carries its own heap-allocated name inside its entry. A deep scan can find millions of files, so every entry costs a separate allocation on top of its fixed fields, and the entry itself is larger than it has to be. I want found entries to stay small (six words) and to need no allocation of their own. Names still have to come back byte for byte: empty names, very long names, and bytes that are not text. The from-index mark has to survive sorting, copying and renaming, and the store's existing index and refile behaviour must stay the same.

Right now FoundEntry holds a std::string name next to five 64-bit numbers and a bool fromIndex. FoundEntryStore::push_back copies the whole entry, so each name is its own allocation. The std::string beside them makes the entry larger than six words. Code everywhere reads and writes e.name directly. The listing fixture clears names in place, and the scan-log tests build entries with aggregate initialisers that include the name.

The approach I'm taking is to move the bytes out of the entry into the store's names, packed as records in blocks that never move. The entry keeps one uintptr_t that holds the record's address. Records begin at even addresses, so the low bit is free for the from-index mark, and the entry stays within six words, which a static_assert enforces. I considered two other options. A string_view into one growing buffer would break when the buffer reallocates. An index into the store would force every Name() call to carry the store along. With blocks that stay put, the entries can be sorted, moved and copied freely, and a copied entry can still read its name for as long as the store keeps its names, which is until clear(). Renaming writes a new record and leaves the old one unused. That wastes a little space but keeps every outstanding pointer valid.

The API follows from this. Name() returns a string_view. FromIndex() and SetFromIndex() replace the bool. push_back takes the entry plus a name. A single-argument push_back copies the name from whatever store the entry currently reads from, so moving entries between stores gives each store its own bytes. Rename(i, name) has to accept a name that already points into the same store's records, so it must not release anything before copying. Callers that used to clear name in place now call Rename(i, ""). The scan-log round trip can no longer compare names on a bare entry, because an entry outside a store has no name. Those tests need a store to name their fixtures, and the name check on the converted-back entry goes away.

The edge cases are mostly in the length encoding. A record starts with a two-byte length, and 0xFFFF is the escape for an eight-byte length that follows. So 0xFFFE is the longest name stored the short way, and 0xFFFF is the first that needs the wide form. A 70000-byte name is longer than a block, so it needs a block of its own. An empty name gets no record at all and reads back as empty. Embedded NULs and all 256 byte values have to survive. Setting or clearing the mark must not touch the address bits.

In this test file the existing stable-sort test can no longer keep its expectations as FoundEntry values, because entries without a store have no names. I'm switching the expectations to a small local struct holding the parentId and the name, passing names to push_back, and comparing against Name().

A new test should pin down all of that. It pushes hundreds of rounds of tricky names, each with a mark derived from ownId, in reverse folder order so the blocks fill up and the table grows. It checks every name and mark before and after SortByParent. It checks that an entry copied out before the sort still reads its name. It renames to another entry's name, to empty, and back, checking that the mark and ownId survive. It toggles the mark and confirms the name is unaffected. It copies every entry into a second store and re-adds an entry within the same store, then calls clear() on the first store and verifies the second still reads correctly. Finally, a fresh push after clear() should give back its name with no mark set.